Mods can now keep a score for each round (Game.SetScore), and the records note when a folder's scripts do. The Scores screen still shows only place, time, packets, most bullets and date, so those scores never appear in the table. When the records are scored, the table should show a "Score" column right after the place, with each row's score, or a dash for a round that has none. Folders whose scripts keep no score should look exactly as they do now, so older saved records and plain games are not disturbed.

Today ScoresScreen places five header texts and five per-row texts against fixed edges: kPlaceRight, kTimeRight, kPacketsRight (370), kBulletsRight (480) and kDateLeft (505). MakeWords places the header once, and LayOutRecords places each row from records_.top. Nothing looks at records_.scored or at a TopResult's hasScore and score, so a folder whose scripts keep scores shows the same table as one that doesn't. Adding a column means moving every column, and only when the folder is scored.

I want two full column layouts rather than nudging offsets. The plain one reuses the existing constants unchanged, so unscored folders keep their look exactly. The scored one is a separate set of edges: place 140, score 225, time 315, packets 395, bullets 490, date 510. A small Columns struct holding both lets the header and the rows pick the same layout with one test of records_.scored. Shifting every column by a fixed amount would be simpler, but the date column is already near the right edge, and spacing the columns by hand keeps them readable.

Header placement has to move out of MakeWords into its own PlaceHeader. Show only calls MakeWords when the language has changed. Otherwise it just calls LayOutRecords, and that path would leave the header at the old layout when one folder is scored and the next is not. So Show calls PlaceHeader before LayOutRecords in that branch, and MakeWords calls it after it builds the texts, including the new Score heading from GameWord::Score. In Draw, the score heading and each row's score are drawn only when records_.scored, so an unscored table never shows a stray column.

For the cell text, a round without a score (hasScore false) shows "-". A folder can become scored after some rounds were already saved, so the table can mix rows with and without scores. The records already rank scored rounds ahead of unscored ones. Scores are doubles and may be negative or fractional, as in the record test's -7.25. I format them with "%.14g" so whole numbers print without a trailing ".0" and fractions are not padded. The fail screen uses the same format, so both screens show the same text for a score.

The test-facing accessors need to follow. RowsShown should put the score after the place, and only when scored, so existing expectations for plain folders stay byte-for-byte. ColumnHeading gains a sixth entry. I append the score heading at index 5 rather than inserting it at 1, so callers that already use 0 to 4 for place through date keep working, and the clamp bound rises from 4 to 5.

Tests should cover both cases. Records with scored false should give the old RowsShown strings and no score heading drawn. Records with scored true and a mix of rows should give "1 -7.25 …" for a scored row and "-" for a row without a score. Showing a scored Records and then a plain one without a language change should put the header back at the plain edges, which checks the new PlaceHeader call in Show. ColumnHeading(5) should return the translated "Score" word.